Switching the app's language at runtime is not covered by any test of the real app windows, and QML warnings printed during the QML-facing test suites go unnoticed. I want a test that starts the full app, navigates past the root, switches the language, and confirms that the root window content is rebuilt with the new language while the router keeps its navigation stack. I also want these suites to fail when any QML warning is emitted, so broken bindings or stale references surface instead of scrolling by in the log.

Today the app windows tests cover startup, page flow and back navigation, but nothing exercises a locale change on the live root window. Main.qml is supposed to rebuild everything below the providers when the language changes. Two things could go wrong unnoticed. The old tree might never be torn down, or the router might lose its stack when its view is recreated. A rebuild like that also tends to produce QML warnings, such as bindings to destroyed objects or null references during teardown, and no suite currently treats those as failures.

I'll hook a shared warning recorder from the test support header into each QML-touching suite. It gets installed once in initTestCase. Here I clear it in init so each test starts clean, and cleanup checks it with VERIFY_NO_QML_WARNINGS. The locale, root screen and utils suites get the same recorder install and cleanup check. Checking in cleanup, rather than asserting inside each test, covers every test uniformly, including the existing ones. It also reports warnings that appear during teardown.

For the new test I wait for the root page with a 15000 ms timeout and for window exposure. I hold a QPointer to the item named rootRouterView, push LoginRoute, and wait for depth 2. Then I call setLocale("en"). The QPointer going null proves the old tree was destroyed. Finding a fresh rootRouterView proves it was rebuilt. Router depth still being 2 proves the stack survived. The collected texts are polled until they contain the translated login_page_title, since the retranslation may land asynchronously. Last, I check that the locale reads "en".